Code ported from macOS cannot ask this CoreFoundation for the user's preferred languages. It needs to call CFLocaleCopyPreferredLanguages and get back an ordered list of BCP 47 tags. The list should come from the usual POSIX locale environment variables and fall back to English when none of them names a language.

The locale header can copy a locale, canonicalize an identifier and read values, and the current locale already comes from the environment in a set order. Nothing yet gives the ordered list of preferred languages that Apple's API provides, so I am declaring CFLocaleCopyPreferredLanguages in the same header. The list starts with every entry of the colon-separated LANGUAGE variable. After those comes the first of LC_ALL, LC_MESSAGES and LANG that is set. Each entry becomes a BCP 47 tag: "fr_FR" becomes "fr-FR", and "de_DE.UTF-8@euro" drops its codeset and modifier to become "de-DE". "C" and "POSIX" name no language and are skipped. An empty result becomes ["en"].

The header comment needs to say the caller owns the array. The test should pin down the ordering and LC_ALL overriding LC_MESSAGES. It should also cover the fallback to "en" when LANG is only "C.UTF-8". The splitting helper on CFString probably makes parsing LANGUAGE simple.